The plug-in can now fill placeholders ({Player}, {PlayersOnline}, {Time}, {Date}) into configured texts when "Placeholders": true is set in "Heraldix". The checker does not know this. It reports every such name as a brace that delivery rejects, so a correct configuration looks broken. When placeholders are off, or a name is misspelt, the report does not point to the fix. The checker should accept exact placeholder names while the switch is on. It should say when a name only works with the switch on, and suggest the nearest real name for near misses.

Today CheckDeliveredText passes each configured text to fmt::format with no arguments. Any single-brace field makes it throw, which becomes a "brace" error telling the user to write {{ or }}. A text like "Hi {Player}" is therefore always an error, even when the plug-in would deliver it fine. The welcome message has its own welcome-template check, and it needs the same awareness.

The plug-in replaces exact "{Name}" text before formatting, not through formatter arguments. The probe's Replaced function mirrors this. So I won't hand fmt named arguments. That would also accept forms such as {Date:%Y}, which the plug-in never replaces and which the formatter then rejects. Instead, WithoutPlaceholders drops each field whose name is exactly a placeholder while the switch is on, and formats what remains. Because an empty value stands for any value, this one pass covers every player. Doubled braces are copied through as pairs, so "{{Player}}" stays a literal and is not stripped. Every other field is collected so PlaceholderHint can explain a failure. It says a real name needs the switch, or gives the nearest name (noting that names are case-sensitive when only case differs). If nothing comes close and placeholders are on, it lists all the names.

The switch itself lives on Context, through Placeholders and SetPlaceholders. Whatever reads "Heraldix" has to set it before any text is checked. A non-boolean value such as 1 must be a type error whose message says placeholders stay off. The probe also has to keep the file's switch when it installs per-road variants. Otherwise texts with placeholders would be judged against a config that has them off.

In this test file, the Welcome helper needs an optional flag to put "Placeholders": true inside its "Heraldix" object. A small WithPlaceholders helper builds a document with the switch on beside arbitrary top-level members. The mistake table should pin down several cases. "Placeholders": 1 is an error at /Heraldix/Placeholders. "{player}" suggests {Player} as an error. "{Players_Online}" and "{Tme}" (the latter inside a timed message) get their near names. "{0}" with placeholders on lists the names. "{Player}" with the switch off says it works "only with \"Placeholders\": true in", both in NoPermission and in the welcome message. "{Date:%Y}" in the welcome message with the switch on suggests {Date}.

The clean table needs the positive side. All four names, an escaped "{{Player}}", and a custom command message must pass with the switch on. So must a welcome message mixing {Player}, {0} (which that template already accepts), {PlayersOnline} and quadrupled braces.

The corpus gains three files: clean-placeholders.json with no problems, placeholder-near-miss.json, and placeholder-off.json. The near-miss and off files each report errors, with the first a "brace" at a fixed pointer, line and column. I have to write those files so the first problem lands exactly where the table says. The near-miss file's first problem is at line 6, column 36 under /TimedMessages/Messages/0/MessageToSend. The off file's first problem is at line 2, column 19 under /NoPermission.